Several test suites each carry their own copy of a hex-string-to-bytes helper, and the copies behave differently on spaces and other non-hex characters. I want one shared helper that every suite uses, so that fixtures parse the same way everywhere and only one copy needs fixing.

In the channel test helpers, channeltest::hex walks the string, skips any character that is not a hex digit, and packs nibble pairs into Bytes, which is a vector of unsigned char. The loader and devapi suites have near-identical copies. The ccid copy only skips spaces and hands each two-character chunk to strtoul. The BtEWallet copy takes fixed two-character slices with no skipping at all. The skf copy returns SkfApduServer::Bytes. Keeping several versions that disagree means a fixture string can parse one way in one suite and differently in another.

The shared cosapi::test::hex in support/HexBytes.h probably follows the most tolerant version, the one that skips anything that is not a hex digit. For this file I include the header and bring the name in with a using-declaration, so existing hex(...) calls inside channeltest stay as they are. I still need to check that its return type converts cleanly to channeltest's Bytes. A test should pin down spaced, unspaced and mixed-case input, and show that a trailing odd nibble is dropped.